When a channel file (.ch2) beside a BonDriver has a line or a field that ends in a lone Shift-JIS lead byte, the reader can lose structure. The broken byte can swallow the line break or comma that follows it. Rows then merge, fields shift, and different builds count different lines. Stray bytes like this should stay inside the line or field they belong to. Every line ending (CR LF, LF, CR) should yield the same channels, names and service IDs, so a damaged name never corrupts the channels after it.

Today the channel file reader converts the whole file from the ANSI code page to UTF-8 and then splits it into lines and fields. A Shift-JIS lead byte expects a trail byte. When the file breaks off after a lead byte, the converter may pair it with the next byte. That byte can be the CR, the LF or the comma, so the break or separator disappears. How this happens depends on the converter, which is probably why builds can disagree.

CR, LF and comma are never part of a Shift-JIS character, so I can cut the bytes first and convert afterwards. The line reader will return raw byte lines, with the same CR LF / LF / CR rules and no extra line after a final break. A separate helper will convert each item to UTF-8. The ch2 parser then splits each raw line on commas and converts each field on its own. Converting whole lines after splitting would still let a stray byte at the end of a field eat the comma. Any other caller of the old reader needs a look and must move to the two-step form.

The test builds a file with a stray lead byte in several places: at the end of a comment-free line, at the end of a name, and at the end of the last field of a row. It runs once for each line ending. It pins down four channels and indices 1 to 4. Names A, C and D must come out intact. B keeps its first letter, with at most a few bytes for the converted stray byte. Every row's service ID must be correct, which proves the final field was not merged into the next line.